A finished round cannot be watched again. Once it ends, the only trace left is the score in the table, so a player cannot look back at how a high-scoring round was played. The wanted outcome is that rounds are kept and can be played back. Playback should show the same round frame for frame, end with the same figures, and be clearly labelled as a playback. The pause menu should not run during playback. Stored playbacks should stay in step with the high-score table, so a round that drops off the table does not leave its recording behind.

At the moment `play_frame` is one block of steps. It stamps `loop_start`, then runs `start_dash`, `run_pause_menu` and `release_mouse_latch`, then does the movement, popup, bounds, time-out, drawing, stage and clock steps, and ends with `wait_for_frame_end`. `start_round_seeded` calls `srand(seed)`, so a round's random choices probably follow from the seed. The input, though, is read inside the steps and is not kept anywhere. Some state also outlives `reset_round_state`: `till_next`, `player.facing`, and the positions and timers of the combo, lost-time, time and power popups. Because of that, a seed plus the inputs would not rebuild a round on its own.

My plan is to read each frame's input into a single round input, record it once the pause menu and the mouse latch have had their say, and keep it with the seed. A replayed frame then feeds that stored input back in place of live reading. I will move steps 5 to 18 into a shared `move_and_show`, so the played frame and the replayed frame cannot drift apart. A second copy of that sequence would be the obvious shortcut, but the order of those steps is the game's rules, and a copy could fall out of step with the original. Storing full per-frame state is another option, but it would be far bulkier than inputs plus a seed. The replayed frame leaves out `run_pause_menu`. `draw_round` gains a label callback, and the played frame passes null for it.

For the state that outlives a round, I will list the popups in a fixed table and pack `till_next`, the facing and three values per popup into a flat array. A static_assert ties the array size to that table. When restoring, I accept only 1 as a facing of 1 and treat every other value as 0, so a bad stored value cannot create a third facing. `reset_round_state` also clears the new `best_combo`, `round_over` and round input, and `start_round_seeded` clears `best_combo` and `round_over`. Recording starts only when `replaying` is false, so watching a replay does not record it over again.

Outside this file, the records loader has to clear leftover replay temporaries under the folder lock. After loading the table it should drop replays whose rows the table no longer holds, but it must skip that step if the highscore file was refused. The new input and replay modules also still need writing. A test should record a round, replay it, and check that the finished-round figures match. It should also check that the carried values survive a capture and restore round trip, and that an out-of-range facing comes back as 0.